When the desktop program fails at start-up or while running, the message goes only to standard error. A windowed build has no console, so the user sees the program vanish with no explanation. Fatal failures should also be shown where the user can see them, while still going to standard error.

Right now `run_app` sends every fatal path through a `fatal(message)` helper. That covers the single-instance claim, `make_shell`, `shell.build`, `shell.run` and the catch-all for exceptions. The helper prints "kuv-desktop: …" to stderr and returns 1. On a windowed platform that output goes nowhere. Showing the failure is platform work, a dialog for example, so it belongs in `PlatformServices` next to `make_shell` and `page_origin`, not in the shared code. I'm adding an optional `report_fatal` callback. `fatal` takes the platform and calls the callback only when it is set, so leaving it empty keeps today's stderr-only behaviour.

Stderr still gets the message first in every case, and the exit status stays 1. Every `fatal` call site has to pass `platform` along. The platform entry points still need a look so they supply a dialog where they can. The catch-all also runs the callback. A test should check that the callback runs once with the bare message on each failure path, and that an empty callback leaves things unchanged.